The assistant window has no way to give Claude a file. Users cannot attach a document to a chat message, and they cannot drag a file onto the window either. When someone wants the model to read or work on a document, they have to paste its contents by hand. What we want is this: the user attaches files in the composer, or drops them anywhere on the main window, and those files go out with the next message. A file dropped while another page is open should bring the chat page forward. The tools that run during that turn should also be able to see those files.

Right now RunCommand starts the turn driver with the text, an empty Json content block and an empty name list. Nothing outside the typed text ever reaches the model. The composer has no attachment area. WirePages wires dictation and the other page signals, but nothing handles files dropped on the window. The tool layer gets only its events from WireTools, so it has no idea what files the user provided.

My plan is to give the composer an attachment row and add an AttachRow() accessor in the same style as LoginCard() and Composer(). A new WireAttachments, called at the end of WirePages, hooks the row up. It sends its log lines to AppendLog. It switches to pgChat when FilesArriving fires. It calls WatchDrops(this) so drops anywhere on the main window land in the row, not only drops on the composer. I want the row to do the file reading and block building itself. The alternative is to handle drag events on the form, but then file handling would be spread across the window. TChatPage now takes FUi, probably so the row can use the UI kit. I still need to check the constructor signature.

The ownership question is this: when RunCommand runs, the row hands over its pending files through TakeForTurn, which returns Blocks, Names and List. The blocks and names go to FDriver->Start. The list goes into a new FRunAttachments member, and WireTools points the tool layer at it with SetAttachments. Since the tools hold a pointer, the member has to live on the form and stay alive for the whole turn. TurnFinished clears it. I only overwrite FRunAttachments when Names is non-empty. The reason is that a turn with no attachments, including hidden commands, should not clear the list while it is running. That matters for one edge case: could a new turn start before TurnFinished has run? That path still needs a look.

Tests should check a few things. A dropped file should switch to the chat page. Files taken for a turn should leave the row empty. The driver should receive the names and blocks. The tool layer should see the list while the turn runs and an empty list after TurnFinished. A send with no attachments should still pass an empty block.